The synth's voices now have to belong to a shared pool owned by VectorSynth, with sample rate and exact-maths reference set once for the whole pool. The stealing test still sets up both synths through the generic juce::Synthesiser interface and handles each voice separately. It should build our synth the way the plugin now does, so the test checks the real configuration.

Today the test in Synthesis, StealingPicksTheFrameworksVoice loops over both synths through a juce::Synthesiser pointer. For each one it adds a sound, adds numVoices plain VectorVoice instances, sets the playback rate, then dynamic_casts every voice to call prepare. That only works while VectorVoice can be built from params alone. Voices now carry a pool and an index, and the processor uses addVectorVoice and synth.prepare, so VectorSynth's voices have to go through that path. A shared loop would either fail to compile or skip the pool entirely.

So I stop treating the two synths alike. Ours gets addVectorVoice (params) and a single prepare (48000.0) at the end. The framework reference keeps the old route: it is built with new VectorVoice (params), prepared voice by voice, and given setCurrentPlaybackSampleRate. The test must keep checking that ours steals the same voice the framework does, for each voice count, under the same random seed. The sibling test for together versus alone rendering needs the same split.